Backups to removable drives go wrong in several ways. If the drive is not mounted, its empty mount folder on the system disk is taken as the target, and the backup fills the system disk. If the drive is pulled out during a run, every remaining file fails on its own instead of the run stopping with one clear message. Files the target file system cannot hold, such as names it rejects, links, names that clash by case, or files of 4 GiB on FAT, end up as copy errors. The run should catch each of these, say plainly what happened, and report them apart from real errors.

Today ProcessFile reads the source, opens the target folder when it has not been looked at yet, decides, and copies. MakeTargetFolder makes missing folders, mostly with one mkdir for the last level. Nothing asks whether the target path actually sits on the drive the user meant. A folder under /media or /mnt whose drive is not mounted is still a valid, writable folder on the root file system, so the run goes ahead. A drive that disappears mid-run produces the same failure for file after file. A name the target rejects shows up as an ordinary copy error.

For the unmounted case I want a check before the run, inside ChecksPass and only for backups. A target counts as "not mounted" when it is on the same file system as rootFolder and below one of mountBases. I make both members of OperationRunner so tests can point them at their own folders instead of the real / and /media. An unattended run gets the new result kRunTargetNotMounted. An attended run gets a message through the same message/result path. I prefer this to a simple "is the folder empty" test, because an empty target is normal on a fresh drive.

For a drive lost mid-run, RunOperation opens the target root once at the start with OpenTargetRoot, skipped for listings, and holds it in targetRoot_. TargetRootUnchanged then checks that the walk's own opening of the target folder still meets that folder and not something mounted or made in its place. StopIfTargetLost becomes the single place that ends the run with TargetLostText. It is called when a lookup fails with anything other than ENOENT, when making a folder fails, and after a copy that raised record_.ErrorCount. In that last case it passes 0, which TargetLostText shows as ENOENT. Making folders moves into MakeMissingTargetFolder so its errno can feed that decision. I also count foldersMade_. FinishOperation flushes the target before the summary and closes targetRoot_ afterwards, because a removable drive can hold back writes.

For files the target cannot store, UnstorableReason asks the capabilities of the target drive, kept per drive in TargetCapabilityCache and reached per folder through CapabilitiesOf. It also uses the folder's NameList and CaseClashes, because a case-insensitive target turns two source names into one. An unstorable file is treated as having no backup (ENOENT). Whatever its name finds on the target belongs to another file, and treating that as its backup would mislead the comparison. If the file needs copying, RefuseUnstorable records it in FilesNotStorable, and it is never counted as an error. ReportNotStorable and ReportTargetMetadata add lines to the closing summary, the second saying when the drive does not keep permission bits or owners.

Tests should pin down several things. A target on the test's rootFolder file system under a test mount base is refused with kRunTargetNotMounted when unattended. A mounted target, or one outside the bases, is not refused. Removing the target mid-run stops the run with a single lost-target message instead of one error per file. Case-clashing names and over-large files are counted as not storable, and neither raises ErrorCount nor touches the file whose name they collide with.